Several test files each carry their own copy of small helpers for reading a whole file into a string or bytes, and for writing text to a file, under different names. The tests should share one set of file helpers so the copies don't drift apart.

This test file for the seven tools defines its own read_text in an anonymous scope. It opens the path as a binary ifstream and collects the whole content through istreambuf_iterator, which is why it pulls in fstream and iterator. The same helper, or a near twin, sits in other test files too: read_text and read_bytes in a shared test header, read_whole in the demo runner, and read_text_file and write_text_file elsewhere. A read_bytes in another header builds the vector straight from the stream instead of going through text. The duplication is the whole problem, because a fix to one copy never reaches the others.

I move the reading and writing into one common header, common/files.h, and settle on read_text as the name. This file then includes that header and drops its local definition along with the fstream and iterator includes, which nothing else here probably needs. Call sites keep the name read_text, so they stay as they are. The shared version has to read in binary mode so bytes survive exactly, because some tests compare output byte for byte. The existing tests already exercise it.